The RTF export writes only each text, in a frame at its position, with page breaks between pages. Boxes, ellipses, lines, text backgrounds and the sides of text frames are lost, so the RTF looks different from the report. The RTF export should include them behind the texts.

The header describes ExportarRtf as writing each text of the ModeloInforme in a frame at its position, with a page break between pages. Nothing else on the page reaches the file, so a report built from boxes, ellipses and lines loses its layout. Shaded or bordered texts also come out plain. The other exporters in the header, such as the HTML one and the metafiles, already carry the boxes, so the RTF export is the one that falls short. I plan to emit these elements as RTF drawing shapes behind the text frames, not as paragraph shading and borders on the frames. Paragraph borders follow the text flow rather than the frame's exact rectangle, and they cannot draw ellipses or loose lines. Shapes keep a single way of placing things. They also let a text show one framed side without the others.

The shapes must sit behind the texts so that no text is covered. Each shape belongs on the same page as its texts, after the right page break. A text with a background but no frame sides, or with only some sides, should give only the shapes it needs. The header comment on ExportarRtf should say this so callers know what the file holds. A test should export a page with a box, an ellipse, a line and a text that has a background and one framed side. It should check that each one appears as a shape placed behind the text, on the right page.